Each kind of event is described in several parallel arrays: the search kinds, their texts, the hints kept with the search panel, and the plot tab's lanes, each copying captions by index. Adding or reordering a kind means editing all of them in step. One record per kind is wanted that the search list, plot lanes, command-line help and tests all read from.

Today kEventKindTexts and kEventKinds sit apart, and kEventKindHints lives in the search panel header. The plot tab includes that header just to build kPlotBands by hand, indexing the texts and hints 0 to 4 and pairing each with an EventKind and a colour. A static_assert, BandsNameTheirKindsAsTheSearchDoes, exists only to catch drift between them. I'll fold kind, text, hint and lane colour into a single EventKindRow in an event kinds header and derive the bands from the rows with a constexpr function, appending the cycle band last. That makes the assert pointless, and the plot tab no longer needs the search panel header.

Every other user must move to the rows: the condition list box, the search CLI's help text and --kind bound, typeCondition's lookup with a projection onto EventKindRow::text, the benchmarks and the gtest loops. In this window test, band 1's caption must still equal row 1's text, and its legend tooltip must equal row 1's hint.